When the page reports smoke_finished without a detail field, because JavaScript drops an undefined value, the smoke run does not finish cleanly. An exception from a command can also kill the program, since commands run on a shell pool thread. The run should still write "OK " to the result file and exit with 0, and any failure of a command should reach the page as that command's error.

Today the smoke_finished branch of Program::dispatch reads the detail with args.at("detail"). When the key is missing, that call throws. run_command calls dispatch on a pool thread of the shell, and nothing catches there, so the throw ends the whole program instead of writing a smoke report. I am fixing this in two places. First, smoke_finished should look the key up with find and treat a missing detail the same as a non-string one, passing nullopt to write_smoke_report. Second, run_command should wrap dispatch in a try/catch so that any std::exception becomes fail("name: what"). That way other commands with the same kind of gap fail visibly instead of crashing.

The test starts a smoke World with a result path and sends only {"ok": true}. It then checks three things: run returns null, the host saw "exit 0", and the result file reads "OK \n". That pins down the missing-detail case next to the existing failing-detail case.